The video stage builds its filter chain's input format from the first decoded frame. To get the frame rate it asks the input file's stream while the reader thread is already reading that same stream and may update the stream's fields. That is a data race and can give an unstable frame rate to the filters. The frame rate should be settled before the stages run, and the video stage should use only that value.

Today FormatOf takes the frame and the InputFile and calls av_guess_frame_rate on input.Context() and input.VideoStream(). It is called lazily, when the video stage creates its FilterChain on the first frame. By then the reader is running on its own thread, and demuxing can update the stream's fields while we read them. The fix is to take the frame rate once in ConversionTask::RunPipeline, before the pipeline is published to running_ and the stages start. It goes into a new AVRational field on Pipeline, with a comment saying why. FormatOf then takes a plain AVRational. Taking a lock around the call would still leave the reader updating the stream, so a value copied before the threads start is simpler and clearly race-free.

The field defaults to {0, 1}. That is probably the same "unknown" value av_guess_frame_rate can return, so FilterChain should see no new case. The guess is now made at setup rather than on the first frame, so it may differ slightly from the old one. With this, the file no longer needs the InputFile include. A test should check that the filter chain's format carries the stream's guessed rate, and a threaded run could check for the race.